The window-placement tests only check single starts of a program. We need a shared check that starts and closes a program three times per case, with and without an existing settings file. Each start must show the expected outer rectangle, and each close must write a settings file that matches the previous one exactly. This catches placement that drifts between runs.

Today the placement support header provides `CaseDir`, `WaitPlaced`, `ReadBytes`, `WriteBytes` and the `QRect` printer. Each program's test probably builds its own start-close loop from these. To check that placement stays stable across restarts, every test would repeat the same sequence: reset to fresh-process defaults, optionally seed a settings file, start the program, compare the outer rectangle, close it, then inspect the ini file. I would rather describe a program once as data. That description holds the ini name, the section line, the four key names, and callbacks to reset, save a stored rectangle, start and close. Each case is a name, whether a file exists first, the stored rectangle and the expected one. A single function in the support source then runs every case in its own `CaseDir`.

The check must pin down three things:
- The file starts with the section and the four keys in CRLF form, holding the expected values.
- With a file present before the first start, the file stays byte-identical to that seed after every close.
- Later closes match the close before them.

`SCOPED_TRACE` on the case name and run number keeps failures readable. The header now needs `<functional>` and `<vector>`. The support source needs gtest and the win_place header. Existing per-program tests then still need rewriting to use the shared check.